Today the victim count, the weapon column and the robbery location line of an offense can only be reached through the counter object. They should become plain functions of one offense record, returning their result plus any problem messages, so each rule can be unit-tested without a report or logging.

Classification already has this shape: ClassifyOffense takes a TOffenseRecord and a QStringList of messages, and TOffenseCounter::Classify calls it and logs each message. The victim, weapon and robbery-place rules probably still live inside the counter and log directly. That makes them hard to test, because a test has to build a report and turn on error logging. I'll declare CountVictims, WeaponColumn and RobberyLocationCode next to ClassifyOffense. WeaponColumn has no problem to report, so it returns an optional column and takes no messages. RobberyLocationCode returns 9999 with one message when the location type is not a number or names no robbery place.

Several member wrappers would repeat the same loop that logs each message, and SourceWholeNumber and Classify already repeat it. So I'll add a private LogAll helper and use it in all of them. The tests should pin down a few things. For the robbery line: the ranges at their edges (27000 and 28999 give 310, 29000 and 25999 give 9999), the 40xx codes, and the empty and non-numeric types. For victims: a person counts only with code V and status 1 or 3, and a count of zero gives exactly one message. For weapons: when several flags are set, the first one in firearm, knife, other, hands order wins.